When a camera is plugged in, its video node often appears a little later or without access rights at first, but today that looks the same as the camera being gone. The camera code needs to know how long each camera has been attached, so it can wait briefly for a fresh arrival instead of giving up.

The watcher's enumerateCam walks the USB devices and skips any whose ids could not be read. For each readable device it emits devicePlug with the cameras found so far, so the last emission carries the whole list. It keeps no memory between walks. I want it to track, per camera id, when that camera was first listed. I'll add a QHash from id to QElapsedTimer that is rebuilt after each walk from the final ids list. A camera that was already listed keeps its timer, a new one starts a fresh timer, and one that is no longer listed is dropped. That way a camera that leaves and comes back counts from its return. An attachedForMs query gives the elapsed time, or -1 when the last walk did not list the camera. The camera code can then wait a settle period before treating a missing or denied node as final.

One edge case: if no device could be read, nothing is emitted. That walk should leave the table alone rather than wipe it, so I only update after at least one emission. The header needs the QElapsedTimer and QHash includes, the new member, and the declaration. A test should check several things: -1 before any walk and a value of at least 0 after one. A later walk caused by another device must keep the camera's time, even though that walk's first emission does not yet list the camera. The value must go back to -1 after the camera is removed, and restart near zero when it returns.